The bitmap reader is meant to report a picture it cannot load as a failed read, but memory trouble breaks that. When a header claims a very large picture and the file's size is unknown, or the data really is that big, allocating the pixel and row buffers can throw out of the reader instead of returning false. A picture too big for memory should simply fail to load. The PNG reader also wants the same "bytes left in the file" measure the bitmap reader already uses.

Today `_DimgLoadBitmap` works out `rowBytes` and `dataBytes` and compares them with what a file-local `BytesLeft` reports. It refuses when `rowBytes > INT32_MAX` or when the known remainder cannot hold the data. That bound only applies when `left >= 0`. With an unknown size, or a genuinely large file, the reader goes on to `image.Create` and then, after `GetTop`, to `row.Create`, and either allocation can end in `std::bad_alloc`. Nothing catches it, so a caller of the loader gets an exception rather than a false result, and the reader breaks its own contract.

I'll move the row buffer's creation ahead of `image.Create` and wrap both in one try that catches `std::bad_alloc` and returns false. That needs `<new>`. With the row allocated first, a failure there leaves the image untouched. If `image.Create` fails or throws afterwards, the `DRef` probably releases the row on its own. A plain false from `image.Create` still returns false as before. I'm keeping the size check in front, because refusing impossible sizes before allocating is cheaper than relying on the catch. The catch covers only what the check can't see.

The bytes-left helper becomes a shared inline in the common header under a `Dimg` name so the PNG decoder can use the same bound, and the local copy goes away. A test should drive the bitmap reader into an allocation failure and check that it returns false rather than throwing.